The hand-built test model is clumsier than it needs to be. Every budget line must be given start and end dates even when a test does not care about them. The constructor and the line helper also wire each descriptor's parent pointer by hand, which ties the fixture to an internal detail. I want lines to be creatable with just a front and a concept, and the fixture to do only the wiring tests actually rely on.

Right now `ModeloAMano` sets `Obra->Programa`, `Periodos->Programa` and `Conceptos->Programa` in three separate statements. For both the partida and each `Presup` it assigns `Des.Parent` to the object itself, and `Linea` requires `inicio` and `final_` before the optional quantity and amount. I stop setting `Des.Parent` in the fixture. The descriptor's owner link probably gets established by the objects themselves now, or is no longer needed, and I still need to check that in the related types before relying on it. If some test reads `Des.Parent` on a fixture-built object, it has to keep working without the manual assignment.

I give `inicio` and `final_` default-constructed `Fecha` values so a test can call `Linea(frente, concepto)` alone. The line key is still built from obra clave, partida clave, front and concept, so the doc comment now says the front is what keeps keys unique. I also drop the `Partida()` accessor, which is probably unused. Any caller I find must switch to going through `Obra().Partidas`. I collapse the back-pointer assignments into chained ones, since they all take the same value. A test should pin down that a line created without dates is accepted, has empty `Des.Inicio` and `Des.Final`, and still belongs to the partida's `Presups`.